The module simulator does not behave like a real Felsk_R in two ways, so parts of the calibration and parameter pages cannot be exercised against it.

First, on firmware 4 and lower the program sends no set point for the first and the last point of a calibration run. The simulated reading therefore does not rise to the last point, and it does not return to the bottom after the run ends. A real module's input rises from point to point and stands at the top of the range at the last point.

Second, from firmware 3 a real module checks each parameter write (offset, output direction, fault signal) and reports a refused value in its error word at 0x1006. The simulator accepts every value and reports nothing. Any word set on the module through the simulator must still show alongside those bits.

In the simulator, the A/D word at index 4 of the Felsk_R measurements moves only when the set-point register is written. `meas[4]` is set from `adOfSetPoint` of the written value. On firmware 4 and lower the table store function only writes holding registers for rows 2 to rows−1 (`reg = 9 + row`). Nothing moves the input for row 1 or for the last row. So after the last stored set point the reading stays flat instead of climbing to the top, and after the final store it keeps whatever value it had. Any check that expects readings to rise across a run fails at the last point.

I fix this where the row is stored, because that is the only place that knows the position in the run. After row rows−1 is stored, the next point is the last one, so on non-v05 firmware I place the input at `adOfSetPoint(1000)`, the top of the range. After row `rows` is stored, I return it to `adOfSetPoint(0)` so the next run starts at the bottom. Synthesising phantom set-point writes in the command path would also work, but it would scatter knowledge of the run layout across two places.

For the error word, the module checks writes to registers 4, 5 and 6 from firmware 3 on. The offset must be within ±1500 on firmware 5 and later, or ±50 below that. The direction must be 0 or 1, and the fault signal 0 to 2. I keep the refusal as a separate `refusedMask`, one bit per register, instead of writing into `meas[6]`. That way the base word set through `setInput` survives, and a later good write clears only its own bit. The read of index 6 ORs the mask onto the base and returns before the jitter is applied, so the word never picks up noise. The check runs in the holding-register write path after `hr[reg] = value`, and only for Felsk_R.

There are edge cases to cover. Negative offsets arrive as uint16 and must be read as int16, so −1500 passes on firmware 5. Exactly 1500 passes while 1501 fails, and on firmware 4 the limit is 50, so 51 fails. Firmware 2 must keep the word at 0 whatever is written. A refusal of one parameter must not be cleared by a good write to another.

I add two tests. The first uses a model 0x06 module on firmware 4 with jitter 0. It walks a full 16-row run: row 1 with code 20, rows 2 to 15 with their codes and set points 60, 120 and so on, then row 16 with code 21. At each point the test asserts that the reading at 0x1004 rises and that each set point lands in register 11+i. The last reading must be 1000 + 50·1000, and after the final store the reading must be back at 1000 with 16 stored points. The second test is a table of firmware, register, value and expected word, checked by reading 0x1006. It then sets the base word to 0x20, writes a bad offset and expects 0x21, and writes a good offset and expects 0x20 again.